The EEPROM stub test, which checks that eeprom_command_handler reports once and returns zero, depends on test order. The stubs report only once per process, so if another test calls them first, no report is captured and the test fails. It should pass reliably in any order.

Today StubsReportOnceAndReturnZero is an ordinary fixture case. It captures stderr, calls eeprom_command_handler twice and expects one report with zeros returned. The "report once" state probably lives in a process-wide static. So when another case in the binary reaches the stub first, the warning has already fired, and this case sees nothing on stderr. Shuffling, filtering or new tests make the result flaky. A reset hook for that static would add test-only surface to the board code. Isolating the case in a fresh process leaves production code alone.

I will use the helper header for child processes. A plain EepromStubs test launches the binary filtered to EepromStubsChild.ReportOnceAndReturnZero and asserts exit code 0, printing the child's output on failure. The real body moves into EepromStubsChild, a subclass of the existing fixture, and it calls GTEST_SKIP unless test_child() is true, so a normal run does not execute it in-process. The test still pins down one report across two calls and a zero return each time.